When an earlier overlapped read on a printer has not ended, the reply reader should not start another read into the same buffer and overlapped record. It should skip the read and report that an earlier read has not ended, so the pending I/O is not disturbed.

The reply reader calls ReadFile on the printer's read handle with the channel's overlapped structure and buffer. A cancelled read that does not end in time already keeps its buffer, and the run goes on. Nothing then stops a later ReadPrinterReply from issuing a fresh read while the system still owns that buffer and OVERLAPPED. Priming also probably resets the overlapped record, which would clobber what the system is still writing to. So the channel needs a flag, set through something like MarkReadUnfinished. The reader checks it before ReadFile, and PrimeOverlappedRead leaves the record alone when it is set. Close should also null the read and write handles, so a later open does not close them a second time.

My reader test sets up a printer with a queued reply, opens and primes, and marks the read unfinished. It expects no ReadFile call and exactly one status line: "An earlier read on this printer has not ended; no reply is read". Refusing early is better than waiting again, because the earlier wait already ran out.